In MakeHomeIfMissing, two statements run past the project's line-length limit: the early return that reports copying the demo home, and the conditional that builds the "empty home" message. Rewrap them to the house style so the function passes the formatter, with behaviour and messages unchanged.

MakeHomeIfMissing copies demoHome into a partial directory, renames it onto the target, and reports success. If that fails, it creates an empty target and explains why: either no demo home was found or the copy failed with the recorded error text. Two lines run long. One is the single-line "if (!ec) return ..." with the long success string. The other is the ternary whose second branch builds the "could not be copied" message. This is a formatting fix only, so I break the success return onto its own line under the condition. For the ternary, I put the condition and each branch on separate lines instead of keeping the question mark on the same line as demoHome.empty().

I must not change any string text, concatenation order, or the std::string wrapping of the first branch. That wrapping gives both branches the same type. The control flow around ec and why stays exactly as it is. No other files are rewrapped in the same pass. No new test is needed beyond existing checks that the returned messages still read the same for the copy, empty, and failure cases.